The lower side's answers currently take separate paths. The remote link's answers, whether a move, a takeback, a resignation or an interruption, go through one queue and one set of rules. The human's clicks and menu commands call the game functions directly. The computer's two engines are also handled apart. The goal is for the human to be a player like the remote, so that both lower-side players and both engines are judged by the same rules. That keeps their behaviour from drifting apart.

Today `RemoteLink` holds its pending answers in a `std::deque<PlayerAnswer>`. `queueAnswer` pushes to the back, and `dropAnswers` clears the queue. `takeAnswer` and `poll` are declared here and defined out of line. The human at the window needs the same order-keeping store, because its answers will be given and then polled the same way. So I want that queue as its own type in "game/answer_queue.h" with push, take and clear, and `RemoteLink` keeps only a member of it. With the store that small, `takeAnswer` can sit inline as `answers_.take()`. `poll` is inline as well: it first returns anything already waiting, otherwise it calls `PollLink()` once and tries again. It ignores `waitMs` and never blocks. That matches the existing `link->poll(0)` call from the poll timer. The old out-of-line definitions then have to go from the source file, and the `<deque>` include goes from this header.

The controller needs matching changes. It gets a human player member. `takeLinkAnswer` becomes `takeLowerAnswer` and takes the player's name. The human's move, takeback, resign and interrupt are given as answers and drained while the lower side is to move, and anything left after the game ends is dropped. Both engines fill one `computerReply_`. A test should check that answers come out oldest first, that `poll` does not call `PollLink` when an answer is already queued, and that `dropAnswers` leaves nothing to take.